The header for the input reader has grown wordy. An eleven-line layout diagram opens the file, and the comments on the size limit, readInput and readStoreText take more space than they need. I want these comments shorter and denser. They must still state every rule and requirement they state today: the table layout, the size limit, what a failure leaves behind, and how warnings are ordered and limited. The README's "Input format" section stays the full reference, and nothing the code does should change.

The header opens with a diagram of the layout. It shows a heading word, a skipped line, a header line, rows, an empty line and a second table, with notes aligned to the right. The comments below it explain MaxInputBytes as "the input with a line feed on either side". readInput gets a four-line comment with a separate REQUIRES paragraph. readStoreText gets a long sentence about failure, places and warnings. None of it is wrong, but it is long, and a reader has to scan a picture just to learn what one header line and one row look like.

I will turn the diagram into a short prose paragraph that quotes one example of each part inline: "join(Item,Store)", the skipped line, "Item(ino int, color string)", "1,red", and the empty-line rule, including that any number of empty lines may follow a one-column table. It will still point to the README. I could drop the example completely and rely on the README, but the inline example lets someone reading the header see the shape at a glance, so I keep a compressed form of it rather than none.

For MaxInputBytes I will say "the input and two line feeds". This matches the REQUIRES line on readStoreText: a line feed, the input and a line feed. The value, numeric_limits<Cell>::max() - 1, stays as it is. The inputTooLarge comment does not change.

For readInput I will fold the limit into the first sentence and merge REQUIRES into one sentence. It must still say that the old tables are replaced and that a result folded before has to be folded anew.

For readStoreText I must keep all of these facts:
- It returns false with the place first in *err, and the tables are then not to be used.
- The three triggers are no word, outside the layout, and exceeding MaxTables, MaxColumns or MaxRows.
- Warnings are kept in line order, each kind at most once per table.
- After a failure, only the warnings before it are kept.
- tjoin's own output gives none.

I will shorten the list of warning examples to "two rows on a line, ...". I will also drop the explicit mention of placeInInput there, because its own comment stands a little above, before lineInInput's.

Only comments change, so nothing else has to move with this. I should still reread the README's "Input format" section to make sure the prose example agrees with it, and recompile to confirm no comment was broken. No new test is needed. The existing reader tests, probably covering the empty-line rule and warning order, should pass unchanged, since the comments describe the same behaviour as before.